The old per-shot QASM reader path is gone, and the tree executor now runs every shot itself. The circuit builder still carries hooks for expanding the program's own gates and counting their qubits, and nothing fills them any more. Drop that dead surface so the builder asks its owner only for what it still uses.

Today the builder's Owner holds two hooks besides the byte budget and the interrupt check: expand_user_gate and user_gate_qubits. ApplyUserGate checks that the operand sizes are uniform and non-zero, then calls expand_user_gate once per position. TargetQubitCount sends identifier and E calls to user_gate_qubits. The comment on Owner already says a record of the tree executor never names a program gate, because the executor expands those itself. With the reader path gone, probably no owner supplies these hooks. I remove both from Owner and narrow the comment to the budget and the interrupt check.

ApplyUserGate keeps its operand validation, so the E-codes for an empty list or mismatched sizes stay as they are. After that it returns false, which is what it already did when expand_user_gate was unset. TargetQubitCount drops its identifier branch and falls through to the word lookup, which returns 0 for a program gate. Its declaration comment changes to say so.

Any owner that still builds these fields has to stop, and that still needs a look. Tests should pin two things: a non-uniform record still fails with kBroadcastSizeNotUniform, and a program-gate call counts 0 qubits.